The proxy settings pane accepts any text as a subscription URL and sends it to the helper for storage. Text like "not a url", "vpn://sub/1" or a bare host is forwarded, and at best comes back as an engine error. The pane should refuse anything that is not an absolute http or https address before sending it. The refusal should show right under the field, and the typed text should stay there so it can be corrected. The message should go away as soon as the user edits the text.

Today `saveSubscription` trims the field with `trimHorizontal`, skips empty input, and otherwise goes straight to the settings store and the helper. Nothing checks the shape of the address, so the only feedback on a malformed subscription comes from the engine. The existing test even saves "vpn://sub/1" as if it were valid. That test has to switch to a real https address, and a new data-driven test should cover the refusals.

I'll put the rule in a small support unit, `SubscriptionAddress`, with `isAcceptable` and `refusalText`. The test can then compare against the same message text instead of duplicating it. The check sits at the top of `saveSubscription`, after the empty check and before the settings store. Both the Save button and Return go through that function, so both are covered. Refusal sets an `m_refused` flag and calls `refresh`. `refresh` already owns visibility for the other rows, so it should also toggle the refusal row. A red caption `FormText` with word wrap goes in its own row under the field. The textChanged handler currently calls `refresh` directly; it becomes a lambda that clears `m_refused` first, so any edit, even a backspace, hides the message. The field text is never cleared on refusal.

The test should type each bad input and confirm the refusal is hidden before Return and visible after, with the expected text. It should click Save too and check the field is unchanged. After a zero wait it should verify nothing was sent to the client, then press Backspace and confirm the refusal hides. Cases: plain words, another scheme, "https://" with no host, and a host without a scheme. The pane also needs a `refusalText()` accessor for the test.